The desktop simulator runs only on wall-clock time, so a session in the window can't be paused, stepped, sped up or reproduced. Nothing recorded there can be replayed in orvel-headless to the same LCD pictures, and a headless script can't be run in the window. Meter randomness can't be fixed with `--seed`. A key held when the window loses focus stays down. Command-line mistakes echo control bytes and very long words raw. I want deterministic simulated time, record and replay that matches headless picture for picture, and short, readable error messages.

Today the desktop app owns a single-shot QTimer with TICK_MS of 16. Each timeout drives the host's timer and restarts it, and the time source is the real clock that DesktopClockInstall puts in place. The existing test, eachTimeoutDrivesTheHostAndStartsTheNext, swaps in a virtual clock and invokes the timeout by hand. It then expects four MSG_TICK broadcasts but only three MSG_TIMER_10MS, because the first tick counts for nothing, and one MSG_TIMECODE. Time inside the recorder is whatever the wall clock says. That is exactly why no desktop session can be compared with a headless run.

The cause is that elapsed time is measured, not counted. I want every tick, whether stepped, at 1x, 4x or fastest, to be exactly TICK_MS of simulated time. Then Now() always equals Ticks() times TICK_MS, and every tick drives the timing broadcasts, so MSG_TIMER_10MS matches MSG_TICK one for one. I could keep the virtual-clock swap the old test uses, but that only helps tests. The headless runner already advances in fixed ticks, so the window has to count the same way for pictures to line up. The desktop header therefore replaces the QTimer with a TimeControl, a TimeMenu for pause, step and speed, and a ScriptDesk for recording and playing scripts. The Fixture no longer installs the desktop clock. Instead it calls SetSeed before Start, and main seeds from `--seed` or from DesktopClockNow.

Pause, step and speed belong in the time menu, and their Ctrl+Shift shortcuts must not leak to the recorder as keys. Step only works while paused. The label shows the running state and the simulated time text. Separately, a key held when the panel gets FocusOut should be released, both visually and as an Up event, so it never stays stuck.

For parity, the keyboard and script parsing that headless uses probably moves into a shared script-input unit. Both sides should then read commands, and report bad scripts, identically. The headless runner reads scripts through a bounded read that refuses anything over MAX_SCRIPT_BYTES. When a script runs in the window, its waits are on the simulated clock, so the final wait ending at 2636 completes on the tick that reaches 2640. A refused script should produce the same message headless gives, with only the leading name swapped for the path. Command-line errors need care too. A control byte is shown as '?' and named in hex. A word that is too long is cut to 40 characters followed by "...". `--seed` accepts 0 to 4294967295. An empty `--screenshot` value "needs a value". A valid UTF-8 file name such as café.png must pass.

The tests should pin all of this down. A table of argument rows checks the exact error texts. The focus-out case checks that the held key is released. A pause, step and speed test checks the tick counts and that Now equals Ticks times TICK_MS. The heavy test records a seeded session with keys, clicks, a held key, a cancelled Shift+Ctrl region drag, a model change and an LCD click, all on stepped time. It then reads the replay options from the header line "# orvel-headless OPTIONS < FILE", inserts shot commands at the captured times, runs the ORVEL_HEADLESS binary via QProcess, and compares the LCD pixels shot by shot. It also checks that regions.txt was not written.

One edge case matters when inserting shots into a script: a shot must land before any input at that same moment. Otherwise the replayed picture would include input the window had not yet seen when it took its picture.